In the fund trade view, the fund list on the left is too narrow. Its figures get cut off and do not show in full. The list should get more of the horizontal width, and the trade and quote panels on the right should give up the room, so users can read each value whole.

Inside workView_ there is a QHBoxLayout. The constructor adds fundListView_ to it with a stretch factor of 3, then adds the right-hand vertical layout (fundTradeView_ above fundQuoteView_) with a stretch factor of 2. That gives the list about three fifths of the spare width. It is not enough for the list's figures, so they come out truncated, while the chart side keeps more than it needs.

The simplest fix is to change the stretch ratio, not to set fixed minimum widths. With a ratio the split still scales when the window is resized. I'll make the ratio 2 to 1, which gives the list two thirds of the width. A short comment will say the list is meant to get the larger share. Stretch only shares out space beyond each widget's minimum size hint, so in very narrow windows the panels' minimums still decide the split. The right-hand column gets narrower, so the quote chart and trade form should be checked to make sure they still fit.